Opening a picture that is too big for the available memory fails today with a bare "std::bad_alloc", which says nothing about which file failed or how much memory it wanted. The open path should report the file's name and, where it is known, roughly how many megabytes were refused. The open path also has no way to pick the reader by an extension other than the file name's own, which a picture without a name of its own (such as standard input held in memory) needs.

Today `LoadPictureFile` takes the extension from `FileExtension(fileName)` inside `ChooseOpeningFormat`, picks the reader by it, and lets any exception pass through. A `std::bad_alloc` from allocating the surface reaches the window or tilvo-cli unchanged, and all the user sees is its `what()`. I will move the body into an internal `LoadPictureFileAs` and wrap it. The wrapper catches `std::bad_alloc` and uses `dynamic_cast` to check for `EOutOfMemory`, which carries the refused `Bytes()`. It rounds that size up to whole MB and rethrows an `Exception` that names the file. When the size is unknown, or rounds to zero, the "it needs about" clause is left out. I catch at this one place rather than in every reader, so every format gets the same wording.

Both `ChooseOpeningFormat` and `LoadPictureFile` gain a defaulted `extension` argument. An empty value falls back to the file name's own, so existing callers keep their behaviour. The signature sniffing still reads `fileName`.

Tests should check the message text with and without a known size, the rounding up, and that an explicit extension overrides the name's.